The RTSP server's per-stream fan-out is written twice, once in rtspVideoStream and once in rtspAudioStream. The two callbacks copy the same steps: record the last PTS and wall-clock time, feed the multicast group, and walk the playing unicast sessions. The only differences are the track index, which input callback is used, and the video-only key-frame gate for new players. Because of this, any fix to the fan-out has to be made in two places, and the two copies can drift apart. I want a single fan-out path for both tracks, with the callbacks' behaviour left as it is today.

Today rtspVideoStream and rtspAudioStream each cast the context to RTSP_MEDIA_STREAM_S and take m->mu. Each stores the frame's PTS and rtsputil::WallMicros() into au64LastPtsUs and au64LastWallUs at a fixed index, 0 for video and 1 for audio. Each then pushes the unit to the multicast source when pstMulticast is set and bActive, and loops over sessions, skipping any whose enState is not 2 or whose enMode is 2. Video adds one extra rule. A session with bWaitKey set drops units until it sees a start unit, and then clears the flag. For payload type 96 the start unit is NAL type 7. Otherwise it is type 32 or 33.

Apart from that, the two functions differ only in the index and in whether they call video_input or audio_input on the UDP multicast ops and on the session's pstOps. That is mechanical duplication, and I want to remove it. Other code in the project is going through the same kind of consolidation, for example the NAL switch that turned into a table and the shared send/connect helpers.

My plan is one helper that takes the track number, with video meaning track 0. It indexes the timestamp arrays by track. It picks the input function pointer with a conditional on both the multicast ops and the session ops, and it applies the bWaitKey gate only when the track is video. I also considered passing the function pointers in as parameters. I rejected that because the gate still needs to know which track it is handling, and a track number is the simpler interface. The exported callbacks stay as thin wrappers, so whatever registers them keeps the same names and signatures.

Three edge cases need attention. First, the key-frame gate must not block audio: an audio session that still has bWaitKey set has to keep receiving audio exactly as it does now, so the condition has to be "video && bWaitKey". Second, the length cast from u32Len to int should happen once, with the same conversion as before. Third, the lock must cover the timestamp stores, the multicast push and the session loop, just as it does now.

Tests should check four things. The first is that audio units reach every playing non-mode-2 session even while bWaitKey is set. The second is that video units are held back until an SPS arrives for type 96, or a VPS or SPS (32 or 33) otherwise, and then flow. The third is that the multicast group gets video through video_input and audio through audio_input. The fourth is that au64LastPtsUs and au64LastWallUs are updated at the index for the right track.